The printf call that prints bench's header (position count, depth, threads, hash size) is laid out in a way the code formatter would probably reflow, with an overlong first line. Tidy its layout so the source matches the house style, without changing bench's output at all.

In run_bench, after the evaluation-mode line, one printf prints "bench: %d positions, depth %d, %d thread%s, hash %d MB". Its arguments are the BenchPositions count, computed with sizeof, then depth, thread_count(), the plural suffix when thread_count() > 1, and TT.megabytes. The format string and the long sizeof expression share the first line, which is probably past the configured column limit. I am editing the MultiPV line reporting in the search code, and I want a formatter pass over this file to leave it unchanged, so I wrap it the way the formatter would: the format string alone on the first line, then the arguments packed onto the next two.

This is layout only. The format string, argument order, the thread pluralisation and the call to run_bench_searches(depth) that follows stay exactly as they are. The "Total time" and "Nodes searched" lines are untouched. A check should confirm that bench prints the same text, including the node count, as it does now, and that a formatter pass leaves the file alone.